Sending a mail to an SMTP server that accepts the message and then goes silent (answering neither the end of the data nor QUIT) does not end at the per-reply time limit. After libcurl gives up, the connection is still closed politely, and the program waits again for a server that will never answer. Each of the three attempts should end at the bound of one reply. The window must keep responding throughout, and the invoice must stay unmarked. The watchdog that cuts a silent connection must also never act on a descriptor that the transfer has already closed.

Today the transfer runs on a worker thread, and the caller's thread runs a watchdog. When `lastActivityMs` is older than `limitMs`, the watchdog reads `tr.socket`, an atomic that `SockOptCb` fills in, sets `cutOff` and calls `::shutdown` on it. Nothing ever resets that number when libcurl closes the socket. So after the worker has closed it, the watchdog can still shut down the same number, which the system may by then have handed to another file. The read and the shutdown also race with the close. I want the socket held under a mutex. `SockOptCb` sets it under the lock, and a `CURLOPT_CLOSESOCKETFUNCTION` callback clears it under the same lock before calling `::close`. It clears it only if the descriptor matches, because libcurl may open more than one socket. A small `Cut()` method shuts the socket down while holding the lock and returns false when no connection is open. The watchdog then sets `cutOff` only when a cut really happened, so a missed moment gets retried on the next pass and is not silently counted.

The stall itself has a second cause. When `curl_multi_info_read` reports a failure, `curl_multi_remove_handle` and `c.reset()` still close the connection the normal way. That means sending QUIT and waiting for its answer, and a stalled server never gives one. The connection may also sit in a cache and be closed only when the multi handle goes away. That probably happens when the worker lambda ends, after `done` is already set, so the caller's `worker.join()` would absorb that wait with no watchdog running. So on any result other than `CURLE_OK` I cut the socket before removing the handle. QUIT then fails at once and the attempt ends at its bound.

I set `CURLOPT_FORBID_REUSE` so no connection is kept for a later transfer. Each message gets its own connection, which is closed when its transfer finishes. I also reset `multi` explicitly, together with `c`, before taking the lock and setting `done`. The connection is then fully torn down while the caller is still pumping events and watching. The join never waits, and a QUIT after a successful delivery still has the watchdog over it.

A few edge cases matter. `shutdown` on a socket that is already shut down is harmless. Cutting after a failure where the socket is already gone simply returns false. On success I deliberately do not cut, so the server gets its QUIT. The close callback has to return the result of `::close` so libcurl sees the same outcome as before.

The test should use a listener that accepts DATA and then never replies, with `ResponseTimeoutSec` shortened. It should check that the three attempts together end within roughly three bounds. A `QTimer` on the window thread, run through `OnPump`, should never see a long gap between ticks, and the invoice should carry no "sent" marker afterwards.